The playback position shown in the panel sometimes steps backwards during normal playback, because the sound's clock jitters when the audio thread runs late. Within a single seek, the reported position should never go back, so the time display and scrubber move smoothly.

Today position() just returns masterClock(), which takes the audio clock while the current seek's sound runs, or else the wall clock kept in step with it. The audio clock is updated from the audio thread, and when that thread runs late a later reading can come out slightly below an earlier one. The panel shows that dip as a backward tick. Clamping inside masterClock() itself is not what I want, because other code probably syncs video against it and should see the real value. So I keep masterClock() as it is and give position() its own memory under mLock: the last value it reported and the mSeekSerial it belonged to.

The clamp must only apply within one seek. When mSeekSerial changes, a seek backwards has to be reported as it is, so a reading from a new serial is taken as-is and replaces the stored one. Pausing freezes the clock, so the clamp should simply hold. A test should feed a drop in the audio clock within one serial and see position() stay put. It should also check that after a backward seek the lower position comes through.